Reading a catalog's index files goes straight to the operating system's file calls. That makes it impossible to substitute or observe those calls, for example in tests or from another I/O backend. Index reads in the catalog store should go through the same file-access layer the store already uses for its other work.

Today CatalogStore reads an index file in two places: getDirContentMapQuietly and getDirContentByPath. Both call readIndexFile with only the path and the root. The reader therefore opens and stats the file itself through the system, outside the file-I/O object that the store holds in files_. The folder-file reader and other code (SysConf, CatalogCommands) are moving to take a FileIo explicitly. If this file is left as it is, index reads are the odd ones out. They would also stop compiling once readIndexFile requires the FileIo argument. The fix is to pass files_.io() into both calls. I am not adding a second, global default inside the reader, because the store already owns the right object.

Nothing else in these functions changes. Caching, needsReading, problem collection and the root argument stay as they are. A test should give the store a recording or fake FileIo. It should check that both paths reach the index file through it, including a file that is not a plain file, which must still be refused.